On Qt 6.8 and later, our custom-drawn icons come out blurry or the wrong size on high-DPI screens. They should render crisp and at the correct logical size on every screen scale, while behaving the same as today on older Qt versions.

Today TDrawnIconEngine::scaledPixmap ignores its scale argument and hands the size straight to pixmap(). On older Qt that works, because Qt calls pixmap() with a size already in device pixels. From Qt 6.8, Qt asks scaledPixmap instead, passing the size in device-independent pixels along with the screen's ratio. So on a 2x screen we draw at half resolution, and the result has a device pixel ratio of 1, which Qt then upscales or misplaces.

The fix belongs inside scaledPixmap, guarded on QT_VERSION so older builds keep the current path. On 6.8+ I multiply the size by scale, draw through the existing pixmap(), and set the device pixel ratio to scale, so Qt treats the result as logical size times ratio. I leave pixmap() alone because older Qt still depends on it. On the old path the scale parameter is unused, so I mark it as such to avoid a warning. Fractional scales round when the QSize is multiplied, which is acceptable. A test should ask for scaledPixmap at scale 2 and check that the device size doubles and devicePixelRatio is 2.